The PDB and MDL file-reader test fixtures each carry an identical block of setup and teardown code. That block ensures the application exists, silences console output, saves and restores the print level, creates a per-test temp folder, frees parsed molecules and deletes the folder. I want this shared so both fixtures stay in sync and new file-format tests can reuse it without copying it again.

Both PDBFixture and MDLFiles run the same SetUp. It calls kvtest::ensureApplication and touches IOEngine::instance. It saves UtilityEngine's printLevel and installs a no-op console sink. It then builds a folder under the temp directory from a prefix, the process id and the current test name. TearDown deletes every Molecule in the molecules vector, resets the console sink, restores printLevel and removes the folder while ignoring errors. The only real difference is the folder prefix, "pdb_" versus "mdl_files_". The two fixtures also disagree on the initial savedPrintLevel, 0 in one and 1 in the other. That value is overwritten in SetUp, so it should not matter.

I'll move all of this into a common base class that takes the prefix in its constructor and owns molecules, folder and the saved print level. Each fixture then shrinks to a constructor that passes its prefix. Its own members, such as parser and copyData, stay where they are. The PDB read helper still pushes into molecules, so that member has to stay accessible to subclasses. The includes move from the QtApplication support header to the new fixture header. Other test files probably copy the same pattern and deserve a look. The existing tests should pass unchanged. The behaviour worth pinning down is per-test isolation: distinct folder names, cleanup after each test, and the print level and sink restored.